The driver library tests and the robustness suite each keep their own copy of the bounded WaitUntil helper and its guard constant. Each also has its own nearly identical thread that runs the server's receive loop, and the two differ in name and in API. These copies should be shared so they cannot drift apart.

This header defines kGuardMs, a 30-second hang guard, and a WaitUntil that polls a std::function condition every 5 ms until the condition holds or GetTickCount64 passes the deadline. The robustness header carries the same code line for line. The server-test header has ServerThread with WaitReturned, which defaults to the guard. The robustness header has ServerLoop with Returned, which defaults to zero. Tests that only want a quick check and tests that want a guarded wait end up spelling it differently. I'll move the wait into one shared TestWait header and the loop into one ServerLoop header. Both suites will include them, so this file drops its local copy and its <functional> include. Wherever a test here uses kGuardMs, it should probably still compile through the shared include, but that needs a check.

I'm keeping the name ServerLoop and giving it two methods. HasReturned checks without waiting. WaitReturned waits, defaulting to the guard. I prefer that to one method whose default hides whether it blocks. The call sites change to match: Returned() becomes HasReturned(), Returned(kGuardMs) becomes WaitReturned(), and ServerThread becomes ServerLoop. Nothing new needs testing, since behaviour stays the same. The existing suites compiling and passing unchanged is the check, including WaitReturned(200) still returning false while the unreachable server keeps retrying.